Replay currently skips every batch-inserted document whose id is deleted by the last record touching it anywhere later in the log. That goes too far. A batch that was kept, followed by other changes and only later deleted, is rewritten during replay, so the recovered collection no longer goes through the same history as the live one did. The skip should apply only to a batch insert that was rolled back after a stop: a batch whose collection's very next record removes exactly its documents. Replay should skip that batch together with its removal, and leave everything else alone.

Today replay calls `drop_undone_batch_documents` before counting and applying. When any record in the log is a delete, it walks the log backwards. For each collection it records whether each id's last applied record deletes it, and it erases from every applied `WalBatchInsert` the pending documents whose last record is a deletion. `touched_ids` feeds this by sorting each entry's ids into deleted and other. The stated goal was that a batch rolled back after a stop costs nothing to replay. The rule it actually enforces is much wider: any batch document that is eventually deleted is never linked, however much happened in between.

That changes history, not just cost. Take a batch of fifty that is committed, then an unrelated insert into the same collection, then a delete of those fifty. Live, all three happen in order: the fifty are linked, the insert lands after them, and the delete leaves deleted slots behind. Replay under the current rule links none of the fifty, so the later insert and the delete run against a collection that never held them. Where documents land and what the slot accounting says probably differ from what the live database went through. Later records were written against the real state, so replay should reproduce it. The only case where skipping is clearly right is the one the comment describes: a batch insert stopped while linking and then rolled back.

That rollback has a recognisable shape. The next record of the same collection is a `WalDeleteDocuments` whose ids are exactly the batch's document ids, in the same order. I'll match only that shape, in a small `removes_batch` predicate that compares sizes and then ids position by position. I'll do one forward pass that remembers the index of the previous record per collection by name. When the current record removes the previous one's batch, both indices are marked in a `rolled_back` vector. The existing `skipped` lambda then checks that vector before the reset check, so the pair is left out of both the document total and application. Nothing is mutated in `changes`, so `touched_ids`, the per-id map and the `<algorithm>` and `<type_traits>` includes can all go.

I'm keying adjacency on the collection, not on the global position, on purpose. Records of other collections may sit between the batch and its rollback, and they shouldn't prevent the match. An intervening record of the same collection does break it, because then the removal is no longer an undo of the batch alone. After a match, `previous` moves on to the removal record. That record is not a batch, so a rollback can't chain into a following pair. A rolled-back pair that also precedes a collection reset is skipped either way, so the two rules don't conflict. Two empty records would technically match, but skipping them changes nothing.

The declaration's comment in the header describes the old rule ("a batch's document whose id's last record deletes it"). It needs to describe the new one: a batch insert whose collection's next record removes exactly its documents is skipped together with that record.

The progress test should pin down both sides. A batch of 100 followed by an insert into another collection and then a delete of exactly those 100 ids must replay as nothing. A second batch of 50, followed by an insert into the same collection and then a delete of the same 50 ids, must be replayed for real. The recovered contents should equal the live contents. Deleted slots after reopen should be 50, which shows the first batch was never linked and the second one was.